If the process exits while a mouse enable or disable operation is still running in the background, and shutdown was never called, the program aborts instead of ending normally. Exiting should wait for the background work to finish rather than crash.

The background work runs on the file-scope std::thread s_worker. StartWorker joins a finished thread before starting a new one, and Shutdown takes the thread out under s_mutex to join it. If Shutdown is never reached, for example on an early return from main or an exit path that skips it, s_worker is destroyed during static destruction while still joinable, and std::thread calls std::terminate. Switching s_worker, and the local in Shutdown that receives it, to std::jthread makes destruction join instead. Shutdown's explicit handling stays the primary path. The work lambda takes no stop_token, so the request_stop that jthread's destructor issues has no effect on it.

One edge case is statics the worker touches while it is being joined at exit. s_mutex and s_wake are declared before s_worker, so they are destroyed after it. s_busy is declared after s_worker and is gone by then, but an atomic bool has nothing to tear down. s_hooks is declared earlier. Anything else the work callback reaches still needs a look. A test should exit with a worker still running and no Shutdown call, and check that the process ends cleanly.